When a program or notes are replaced as a whole (from the instrument, a program file, a notes file or a group file), the User Program page only updates if whoever loaded them remembers to tell the page. The page should instead notice such replacements by itself and show the new program or notes.

Today ProgramDocument exposes the notes as a mutable vector and replaces the program through replaceProgram. Nothing in it records that a whole replacement happened. So the page installer's handlers call page->showProgram() after a receive or a file load, and a notes load simply assigns document.notes(). I want the page to work out what changed without the loaders knowing about it. The setup page and ScreenBuffer are moving the same way, with a refresh driven through PageView. I'll keep one counter per part, programVersion and notesVersion. replaceProgram bumps the program counter only on success, after the mismatch check. A new replaceNotes takes the whole vector and bumps the notes counter.

The mutable notes() accessor stays because the page edits notes line by line, and those edits must not count as a replacement. Otherwise a refresh would redraw the notes under the user's cursor. loadNotesFile switches to replaceNotes. Any group-file loader that assigns notes probably needs the same switch, and I still need to check that. On the page, refresh() compares each counter with the one last shown. showProgram and showNotes record the counter when they run, so a direct call counts as shown too. A test should load a notes file, call refresh, and see the text. It should also check that a line edit followed by refresh leaves the text alone, and that a failed replaceProgram leaves programVersion unchanged.